Posterizing reduced cells only works on a whole cell image at once, through the step that runs after downscaling. Cells that are reduced one row at a time, so that the palette and dither work can trail the reduction and the decoder, have no way to be posterized row by row. That means streaming cannot be used whenever posterize is on. Posterize should be applicable to any run of RGBA8 pixels, with the same results as before.

Right now the posterize routine sits in an anonymous namespace. It takes an Image and a level count, builds a 256-entry table, then walks width times height pixels, rewriting R, G and B and leaving alpha untouched. The only caller is posterizeReduced, which checks that the level count is at least 2 and that the cells are valid RGBA8. A row-streaming cell path, where each cell row is final once it has been handled, needs to posterize a row of `columns` pixels in place before it dithers that row. Wrapping each row in a fake Image would be awkward. It is simpler to expose the pixel loop itself, taking a byte pointer, a pixel count and the settings, and declare it next to posterizeReduced in the header.

Because the new entry point is public, it should guard itself. It returns early when posterizeLevels is below 2, the same threshold posterizeReduced already uses, so callers outside it cannot divide by zero when n is 0. posterizeReduced keeps its RGBA8 validity check and passes the data and width times height, so its behaviour stays as it is. The table formula does not change. A test should check two things. First, posterizing a whole image in rows gives the same bytes as posterizeReduced on that image. Second, levels of 0 or 1 leave the pixels untouched, and alpha is never changed.